The tracked-download check only accepts report hits as a vector of strings. The search now keeps its report hits in a different container and can also hand hits over one at a time. The check should accept both, without copying every hit into strings first. The result must stay the same.

Today AddTrackedHits takes a std::vector<std::string> of report hits. For each line it tests whether any tracked item has a MatchPosition above zero, and if so it appends the line to CollectedHits. It returns true when any append succeeds. SearchResult::reportHits is becoming a LineList, and ReportSearch is moving to a sink that receives each hit as it is counted. So callers need a LineList form and a single-line form that works on a string_view.

Rather than convert a LineList to a vector, I'll factor the per-line test into AddTrackedHit and have both the vector and the LineList overloads loop over it. Each loop has to keep going after a line is added, so the call goes before the || in `AddTrackedHit(...) || added`. That way short-circuiting never skips an append. The header needs linelist.h for the new overload. Tests should check that all three forms give the same return value. They should also check that a line already collected yields false, and that every tracked line after the first true is still appended.